When an app bar is given a custom background colour, the colour is fixed at the moment it is set. After the user switches theme, the bar keeps the old theme's colour. Callers should be able to give the bar a theme colour that follows theme switches.

Today AppBarWidget::setBackground stores a QColor in m_background. paintEvent uses that colour as is. It falls back to AppTheme::current().appBar.background only when the stored colour is invalid and the look is Look::theme. A caller who passes something like AppColors::lightGreen() gets the value for the theme in force at that moment, so a later theme switch leaves the bar stale. The natural fix is to keep the getter rather than its result. I add an overload taking a plain function pointer QColor(*)(), stored as m_themedBackground and called on every paint. This fits getters such as AppColors::lightGreen. A full std::function isn't needed.

Only the QColor setter needs to clear the other's state. The QColor overload resets m_themedBackground to nullptr so a fixed colour wins again, and both call update(). If the getter returns an invalid colour, the existing fallbacks still apply. A test should set a themed getter, switch theme, repaint, and check the new colour. It should also check that a later fixed colour overrides the getter. The header needs the overload and the pointer member, which defaults to nullptr.